The logic that steps to the next or previous plot sheet is written out twice: once in TPlotSheets::stepSheet and again inside the multi-device window's shortcut setup. Both copies should share one implementation so that Next sheet and Previous sheet behave the same everywhere and a fix in one place applies to both.

Today TPlotSheets::stepSheet walks the tabs of pc_ from the current index in the given direction. It wraps around with ((i + direction) % n + n) % n and stops at the first tab that is both visible and enabled. If none qualifies after n tries it changes nothing. TF_Multi_Tolvanex_Img::buildShortcuts has a lambda with the same loop, line for line. I am moving that loop into a free function stepTab(QTabWidget*, int) in the plot shortcuts module, since the multi-device window already uses it for NextSheet and PreviousSheet. It takes the tab widget as a parameter, not a member, because the two callers own different widgets. stepSheet becomes a single call to it, and this file needs the header included.

The edge cases stay as they are. A widget with count zero skips the loop, so nothing divides by zero. If no other tab is eligible, the current tab can come back round on the last step and be set again. The shared header only needs a forward declaration of QTabWidget. A test should check wrapping past either end, that hidden and disabled tabs are skipped, and that an empty widget does nothing.